Several UI test files have lines that run past the project's column limit and include blocks that are out of alphabetical order. They need to be brought in line with the project's formatting style so that formatter checks pass cleanly and later changes produce small, readable diffs.

In this test, after the loop finds the first row whose Fasolka reports jestZKatalogiem, the QTest::mouseClick call that clicks the centre of that row's column-1 visual rect sits on one long line. It is too wide for the formatter's limit. The behaviour is fine. Only the layout is off. The same kinds of problems show up in neighbouring UI tests: overlong mouseClick and przeciagnijMysza calls, long qWaitFor lambdas, and include lists that are not sorted. So this is a formatting pass across the suite, not a fix to this one file.

I break the argument list after the modifier argument and align the continuation with the opening parenthesis. I do not introduce a local variable for the point, because that would change the code instead of just re-wrapping it. Nothing about what the test does may change: the same row is chosen and the same point is clicked. The existing tests are the check here. They should behave exactly as before, and running the formatter again afterwards should produce no further changes.